Printing a game record or saving it as a PDF can take a long time when it holds a big table. While it runs, the user sees only a busy cursor, with no sense of how far along it is and no way to stop. Both jobs should report their progress as they go and let the user cancel. A cancelled save must leave any earlier file untouched, and a cancelled print must not show a "printer not ready" warning.

Today paintPages lays out the pages, begins a QPainter on the device and loops over the pages. It calls newPage between them and paints each placed block, either table rows via paintHeading/paintRows or a drawing. Its only outcome is a bool: false when the device can't be painted on. Nothing reports progress, so no caller can show any. I'll add an optional progress callback whose default is empty, so current callers keep working. Before painting, I'll total the row counts of every table block. I'll call the callback once before each page, passing the rows painted so far, and increment that count by place.last − place.first after each table slice is painted.

I'll report stopping by throwing, not by returning false, because false already means "device failed" and the callers turn it into an error message. A distinct PaintingStopped lets the PDF writer drop its buffer so that writeFileAtomically never runs, and it lets printing abort the printer. A test should check that the callback fires once per page, starts at 0, never decreases, always reports the same total, and ends below that total. It should also check that returning false from the callback leaves an existing file as it was.